The order entry form has two unlabelled controls. The client code drop-down sits beside the account with nothing to say what it is, and the button showing the maximum quantity that can be bought or sold reads only as a bare number, "0" at first. The price and quantity fields already have captions. Users cannot tell from the form alone what these two controls mean.

Both controls should be captioned, "Код" for the client code and "Макс" for the maximum button, in the portrait layout and in the landscape layout. Each caption must be visible, and nothing on the form should end up overlapping or cut off.

Both order templates, portrait_order_template and landscape_order_template, build the form from a fixed list of dialog items. In each, the top rows are the class and security combos, then the account and client combos. Below those come the price row and the quantity row, each with a static caption at x=2 ("Цена", "Кол-во"), an edit and an up-down. The max button sits at the end of the price row. Apart from the class, security and account combos, the client combo and the max button are the only fields there with no static text naming them.

In portrait there is room to put each caption in line, to the left of its control. The client combo now starts at 80 with width 78. I place "Код" at 80, width 18, on y=18, which lines it up with the combo's text the way "Цена" sits two units below its edit. The combo then starts at 98 with width 60, so its right edge stays at 158. On the price row the spin ends at 88. "Макс" goes at 92, width 22, and the button moves from 92 to 116, keeping its width of 30. That puts its right edge at 146, still inside the row the combos span.

Landscape is narrower: the button is only 24 wide and ends at 104, so there is no space to its left. I put "Макс" under the button instead, at 80 on y=45. That is the quantity row, where the spin ends at 78, so the caption fits in the free space to its right. For "Код" I take 4 units from the account combo (width 44 to 40). The caption goes at 44, width 18, and the client combo starts at 62 with width 42. Its right edge stays at 104, level with the security combo above it. Shrinking the account combo slightly seems better than pushing the client combo past the column edge. The landscape comment should also say that "Макс" is named under its button, since that placement is not obvious.

Edge cases are mostly about overlap. The new statics use ui::id::static_text like the existing captions, so nothing that looks controls up by id should change. The order_id values and the tab order of the real controls stay as they are. I still need to check that the keypad and stop-order block on the right of the landscape form start beyond 104, as the comment's 165 suggests.

The test should open the order form and check that a visible child window exists with each of the texts "Код", "Цена", "Кол-во" and "Макс". Listing all four pins down that the new captions exist alongside the old ones and are actually shown. Checking only the template would not prove the captions are visible on the form.